The Python binding accepts a `frames` option but rejects it every time as unavailable. Users who grade in-memory signals from Python therefore cannot get the per-frame table that velumar-cli --frames prints, and that table is what they need to see where in a signal the model detects trouble. When grading signals with `frames` set, the reply should carry that table with the same columns and values as the command-line tool. Grading from files may keep refusing the option for now.

Right now CheckOptions throws InputFailure naming "frames" whenever the option is set, so neither GradeSignals nor GradeFiles can produce frame data. The model offers an observer hook, velumar_set_frame_observer, which hands over one VELUMAR_FRAME per frame. I will register a small callback on the handle in GradeSignals that turns each frame into a plain row struct and appends it to a vector in Graded. Only GradeFiles keeps the refusal, so the check moves there. The observer runs inside the model, and the binding grades with the GIL released, so the callback must not touch Python. I also reserve room for every frame in advance: the count is (samples − 2048)/1024 + 1, or zero when the signal is shorter than 2048 samples.

The row mirrors the CLI columns rather than exposing VELUMAR_FRAME directly, because two conversions need to match what the tool prints. Time is frame index × 1024 plus an offset, divided by 48000, and the offset is 0 here. NMR is converted to dB, and a zero mean becomes −1e100 instead of −inf. Both channel slots are always filled. The Python layer emits only the columns for the channels actually present, and adds the binaural column only for two channels. Tests should check the number of rows, that the values agree with velumar-cli --frames on the same input, the −1e100 case, NaN where the model computed nothing, and that GradeFiles still rejects `frames`.